The add-friend QR scanner and the login scanner each build their scan-frame style by hand, field by field. The values are nearly identical and only the corner style and scan-line image differ. This duplication lets the two screens drift apart. I want one shared way to describe this standard corner-frame scanner look, so both screens stay consistent.

Right now AddFndViewController::qrcode builds a ScanViewStyle and sets centerUpOffset 44, cornerStyle 1, frameLineWidth 6, cornerWidth and cornerHeight 24, and animationStyle 0 (the moving line), with the image "scan_line_green". LoginViewController::loginScanWithType repeats the same block with cornerStyle 2 and "CodeScan.bundle/qrcode_scan_light_green". The only real variation is the corner style and the animation image. So I'll add a static factory, ScanViewStyle::corners(cornerStyle, imageName), that returns the shared_ptr already filled with the common values. A plain struct default would not work well, because other scanners probably rely on the current defaults. A named factory keeps that intent local and leaves those defaults alone.

Both call sites must change together, and setStyle keeps receiving a shared pointer. A test should check that corners() produces exactly the old values for each argument pair. That includes the 44 offset, the 6 line width, the 24×24 corners and animationStyle 0.